The one-line answer boxes in the interview form cut text at their maximum length without any sign. A person who types past the limit, or pastes or drops a longer text, loses the end of it and may never notice. When that happens they should be told the box's limit and, for a paste or drop, how much was left out. The note should appear beside the box and also reach the window, for example its status bar.

The drop-down answers should also pick items by typing, the way Windows lists do, so that no keystroke is lost to a list that opens.

Today makeText builds a plain QLineEdit. It sets its length from section_.shownLength and forwards every textEdited to section_.setText unless updating_ is set. When an insertion goes past maxLength, QLineEdit keeps what fits and then emits inputRejected. That signal carries nothing: not what was offered, not whether it was typed or pasted, not how much fell away. PageComboBox only overrides paintEvent and wheelEvent, so every key goes to QComboBox's own handling. That handling probably opens the popup on some keys and does not follow the Windows convention of cycling on a repeated letter.

I want to keep QLineEdit's limit exactly as it is and only observe it. One alternative is to drop maxLength and truncate in textEdited, but that changes what the box keeps. Another is to diff the text before and after, but that shows only the result, never the offer. So I will subclass as AnswerBox and record the insertion under way on each path by which text comes in. Typing and input method are noted as typed. The paste key sequence reads the clipboard, or the selection when it is Ctrl+Shift+Insert and selection is supported. A middle-button release pastes the selection. A drop takes its text from the mime data, if there is any. A QScopedValueRollback keeps the record alive only during the base call. The context menu is the exception: it pops up and its Paste fires later, so I set the record when I create the menu and clear it when the menu is destroyed.

The count needs the length the box keeps. For a key paste that is the text minus the selection, because the selection is replaced. A middle-click and a drop insert beside a selection rather than over it, so there the whole text counts. refusal() then works out the fitted part as the current length minus that kept length, and subtracts it from the offered length. Line breaks in a pasted text count toward the offered length.

The handler on inputRejected uses the declared maxLength from section_.field(id) when it is above zero, and the box's own maxLength otherwise. The note always states the limit. For a paste or drop it adds one of three endings: the whole text was left out, the last character was left out, or the last N characters were left out. A typed refusal, or one where leftOut is not above zero, gets the limit alone. The note shows as a tooltip at the box's left edge for kNoteMs, which is 4000 ms. FieldBinder also gains a notice signal, and whoever owns the window still needs a look so it can connect that signal to a status bar.

For the combo box, printable keys feed typeAhead. Keys typed within QApplication::keyboardInputInterval build one search, blanks included. The search finds the first item that starts with it, ignoring case. If the search is a single letter, typed once or repeated, and the chosen item starts with it, the search goes round from the item after. The item found is chosen and activated and textActivated are emitted, as a click would. Finding the item already chosen emits nothing. Keys with no printable text fall through to the base class, so Alt+Down and F4 still open the list. Alt+Up is swallowed. A key with only Ctrl or only Alt, or with Meta, is ignored so shortcuts can travel up, while Ctrl+Alt counts as AltGr typing. An empty list simply finds nothing.

Tests should cover several cases. Typing past the limit gives the bare limit note. Pasting over a selection, a middle-click paste, a drop, and a context-menu paste should each report the right number left out, including exactly one character and the whole text. notice should be emitted. For the combo box: a repeated letter cycles, a multi-letter search finds by prefix, a pause restarts the search, a space searches rather than opening the list, Alt+Up does nothing, and re-finding the chosen item emits no activated.